Today every commit goes only as far as the operating system. SQLite runs WAL with synchronous NORMAL, and PostgreSQL connections turn synchronous_commit off. So a power cut can lose the last commits of accounts, players and statistics, which nobody can recreate. Operators should be able to choose full durability when serving with `omserver serve --durability`. Session writes, which a visitor simply redoes, should keep committing fast so they don't pay for a disk wait.

Right now the database interface has a bare begin(Mode), and Transaction passes only the mode. Durability is fixed when a connection opens: SqliteDatabase sets synchronous=NORMAL and keeps it. I need two inputs. One is the operator's setting for the whole store, passed from Host through OpenStore to the store. The other is each transaction's own need. A transaction commits durably only when both are Full. I'll add an enum Durability { Full, Fast } beside EngineWord and make it a defaulted second argument of begin and a defaulted third argument of the Transaction constructor. Defaulting to Full means every existing caller stays durable without being edited, and only session work has to opt into Fast. The alternative is per-connection durability alone, but the host's state mixes sessions with the outbox, waiting lines and settings, so a per-database choice can't be right for all of them.

Several other places have to change. Host gets a withState overload that takes a durability and passes it through inTransaction and runIn. RequestState's deferred writes share one commit, so that commit can be Fast only if every deferred write asked for Fast. SQLite applies synchronous when it parses the PRAGMA text, so the level must be set again with a fresh PRAGMA exec before a transaction that needs a different one, and switched back afterwards. That reset happens on rollback too, which must not throw. Tests should check that a default transaction runs at FULL under a Full setting, that a Fast request under that setting runs at NORMAL, and that a Fast setting keeps everything at NORMAL.